When a doctor types a diagnosis too long for its box on the printed guidance page or report, the paper quietly cuts it with "…" and nobody notices until it is printed. The operator should be told, when the diagnosis is stored and before printing, that only part of it will appear.

Today paintGuidance wraps the diagnosis into layout::guidance::DiagnosisArea in the 13-point page font and cuts whatever does not fit with "…", without telling anyone. I want a check that sits next to printGuidance in this header. It takes the same GuidancePage, measures at the resolution of the printer printGuidance prints on (ScreenResolution, before its dialog), and tells the operator through the Notifier over the parent. It says nothing when the text fits or the diagnosis is empty. The measuring itself belongs to the painting code as guidanceShowsWholeDiagnosis. I use the same wrapText and the same font helper there, so the check cannot drift from what is actually painted.

Callers in foodAdvice call it before printGuidance and inside storeDiagnosis once the text is stored. The report dialog needs its own version for both print modes. Tests should pin that empty text or a dpi of 0 or less counts as whole, and that an overlong diagnosis counts as cut.